Choosing "run fixed trend" from the results pane, or Fall Batch from the menu, does nothing: the batch screen never opens, and the chosen option is thrown away. These entry points should open the batch screen for the selected option so users can run trends.

Right now MainWindow::ShowBatchScreen has an empty body, so anything that calls it is a no-op. mnuFallBatch_Click only forwards to it. The results pane hook runFixedTrend also calls it and ignores the FieldCollection option it receives. The batch-screen logic probably belongs with the trend controller that pneBatchSetup0_ exposes through trend(). So I'll include TrendController.h, have ShowBatchScreen delegate to trend().ShowBatchScreen(), and route the menu handler to trend().mnuFallBatch_Click(). I'm not reimplementing the screen in MainWindow, since the controller presumably owns that state.

In ResultsPane, runFixedTrend needs to store the option in main_.session().SelectedOption before it opens the screen. Otherwise the batch screen has no way to know which option the fixed trend is for. I still need to check how the controller handles a null option and what it does when pneBatchSetup0_ isn't built yet. A test should cover three things: the menu opens the batch screen, and firing runFixedTrend sets SelectedOption to the option passed in and then shows the screen.